When a file collection pass is given an empty root, it currently searches the file system's root folder. An empty root names no folder at all, so the pass should report that root as missing and return an empty result, the same as for any other root it cannot list.

Today CollectFiles calls core::EnsureTrailingBackslash on the root before anything else. An empty string then becomes a lone separator, which directoryLister.Open accepts as the root of the file system. The pass ends up walking the whole drive rather than failing, and that is a dangerous thing to do by accident, especially since a later pass may delete what it finds. The root path is also what the failure report and the result list are keyed by, so quietly turning "" into "/" changes what callers see.

I plan to check for emptiness before normalising. In that case I skip the separator and skip Open, and I take the existing failure path with std::errc::no_such_file_or_directory. So unreadableDirectories is 1, OnDirectoryFailed is called with the unchanged empty root, and the result list is left cleared. I am not rejecting earlier at the callers, because every caller gets this guarantee at one point. The existing "cannot be listed" test should gain an empty-root case. It should check that the reported path is "" rather than "/", that the error is no_such_file_or_directory, and that rootOpened is false.